When the description memos in the macro manager are filled to their bound, nothing checks the window's layout. Any visible text could be cut off by the full descriptions unnoticed. The test should assert that no text in the manager is clipped and save a screenshot for review.

The test DescriptionMemosStopAtTheirBound fills each memo until it stops at its bound. It checks that the text starts with "abcp" and that its size equals the bound. Then it checks that the document's macro description and the global settings match. That covers the data path only. It says nothing about whether the manager window still lays out properly with the longest allowed descriptions, which is the case most likely to crowd or truncate neighbouring labels.

After the memo loop, I want to call QApplication::processEvents() so pending layout and paint work has settled. Then I assert that ClippedTexts(&manager) is empty, and on failure print the clipped strings joined by newlines so the message names the offending text. I also call SaveScreenshot(&manager, ...) and expect it to succeed, so the full-description state can be reviewed by eye. I am assuming both helpers already exist in this fixture or its support code; that still needs a look. The checks go before the document assertions, which stay unchanged.